The test that takes the export folder away in the middle of an export only ever does it at the k-th file step counted from the start of the journal. When a smaller set of sheets is exported over a larger one, the moments that matter most are the changes to files already in the folder, mostly the removals of the earlier set's files. Counting every step probably rarely or never lands there. For smaller-set exports with larger k, the folder should go away at a chosen change of a file standing in it, and the step description should say which.

Today `AwayAtTheChosenStep` and `PullAtTheChosenStep` ignore the path they are given. They count every file step call, and at `awayAt`, which is `s.k`, they note what is held and then rename the folder or pull the stick. So for `Act::AwayDuringExport` the cut point is a position in the whole sequence of file operations, from the journal onward. When the export drops sheets (result index 2 or more, "one sheet" and beyond), the earlier files get removed near the end. A count taken from the journal start probably lands on journal or new-file writes long before those removals, so the case of the folder vanishing halfway through clearing out the old set goes largely untested.

I want the counting to stay in the existing hooks, with a filter that can be turned on. A predicate, `AwayCounts`, passes every file while a global `awayAtStanding` is false. When it is true, it passes only files whose parent path equals `awayFrom` and which `lstat` finds as regular files at the moment of the call. I am assuming the hook runs before the operation, so a file about to be removed or overwritten still stands there; that needs checking against where the file step call is made. Both hooks use the same predicate, so the stick case behaves the same way, since `awayFrom` is `folder_` there too. Adding a separate hook kind for "existing file" would mean touching the exporter side, and a filter on the test side keeps that untouched.

Which steps use the new mode is decided by a small function, `AwayAtStandingChange`: `AwayDuringExport`, result at least 2, and k at least 6, giving change number k − 5, otherwise 0. Lower k keeps the old file-step meaning, so the existing coverage of early journal steps is not lost. `Describe` has to use the same function so the printed step says "change N of a file standing in the folder" instead of "file step k". Otherwise a failing step would be described wrongly.

Edge cases I am watching. The parent comparison is exact path equality, so the folder path handed to the hooks must have the same form as `folder_`. Symlinks and subfolders are not counted because of `lstat` and `S_ISREG`. If fewer standing changes happen than the chosen number, the folder never goes away, and the step should then just see a completed export. `awayKillsTheDriver` still follows the parity of `s.k`, not the change number. The flag must be cleared right after `Run`, next to clearing the file step call, so later steps count normally. If `Run` can throw, that reset is skipped, which is worth a look.

A test should pin down three things. The description text for k ≥ 6 on a smaller-set export. That the folder goes away while an old file is being changed or removed, not during journal writes. And that afterwards the folder, once back, holds either the old or the new state in a form the next start accepts. It should also confirm that k < 6 and full-set exports still count raw file steps.